The value type enumerators on CICalendarValue use the old TYPE_SCREAMING_CASE style, such as TYPE_DATE_TIME and TYPE_UTC_OFFSET. Other enums in the code base, such as the alarm actions, are moving to the kCamelCase style. Callers who build properties or check a value's type therefore mix two conventions. We want the value type enumerators renamed to the kCamelCase form everywhere they are used: the class header, the value factory, the property value-type tables, the alarm code and the tests. The numbering and behaviour must not change. Code outside the library that builds properties by type will need the new names.

In this file, two lookup tables and one helper depend on the value type enumerators. defaultValueTypes builds an unordered map from property names to their default types. For example, CATEGORIES, SUMMARY, UID and the X-MULBERRY text properties map to TYPE_TEXT, and DTSTART, EXDATE and X-MULBERRY-LAST-TRIGGER map to TYPE_DATE_TIME. valueTypesByName maps the VALUE parameter text, from "BINARY" through "UTC-OFFSET", to an enumerator. findValueTypeName treats TYPE_GEO as a special case and writes it as "FLOAT", because GEO has no VALUE text of its own. Only the enumerator names need to change. The tables keep the same names and the same type pairings.

The cause is purely one of naming. The enum in the CICalendarValue header is being renamed to kBinary, kBoolean, kCalAddress, kDate, kDateTime, kDuration, kFloat, kGeo, kInteger, kPeriod, kRecur, kText, kTime, kUri and kUtcOffset. Once that happens, every use of TYPE_* stops compiling. So this is one mechanical sweep, not a choice between designs. I could add the new names as aliases and keep the old ones for a while. That would leave two spellings for the same value, which defeats the point of making the conventions consistent. A clean rename is better.

I will keep the explicit numeric values, 0 through 14, exactly as they are, along with the fixed int32_t underlying type. The header comment says a dummy value may carry any number. createValue falls through to CICalendarDummyValue for types it does not build itself, such as binary, boolean, float, geo and time. If any numbering drifted, a stored or compared type could change meaning without any error. I will also keep the kDate/kDateTime fall-through in createValue, so that both still produce a date-time value object. Reformatting the long TYPE_TEXT list is fine because the shorter qualifier shifts the alignment. The order and membership of the names in each list must stay the same. The GEO special case keeps its "FLOAT" output and now compares against kGeo.

Beyond this file, the rename has to reach the enum declaration and the createValue switch. It also has to reach the alarm code, where replaceText builds text properties, email alarms add attendees as cal-address, and REPEAT is loaded as an integer. The component loader tests and the property tests also need updating. The alarm action enum is being moved from the eAudio style to the kAudio style in the same sweep. I should check that the new value type names do not clash with other k-prefixed identifiers in the same scopes. One example is the file-local const char arrays in the alarm code, such as kDuration and kRepeat. Those sit in an anonymous namespace and are distinct from the class-qualified CICalendarValue::kDuration. Still, any unqualified use inside CICalendarValue members needs a careful read. I also need to search the rest of the project for any remaining TYPE_ spellings.

One edge case is that findValueTypeByName and findValueTypeName must still round-trip. "DATE" must give kDate, and writing kDate must produce VALUE=DATE. Unknown VALUE text such as X-OWN must still fall back as it does today. I am not touching that logic, only the names it returns.

The existing tests already pin down the behaviour once they use the new names. A MEMBER/ATTENDEE property reads as kCalAddress. DTSTART:20130405 reads as kDate and is rewritten with VALUE=DATE. An explicit DATE-TIME on an X- property stays kDateTime. Multi-valued EXDATE is kDateTime. Built URI, TEXT and INTEGER properties write as before. loadInteger accepts kInteger and rejects kText and kUtcOffset. If all of these pass unchanged apart from the spelling, the rename is behaviour-neutral.